The software platform, used by hosts such as a libretro frontend or a web page, can only read its pictures, sounds and font from a data folder on disk. Many such hosts have no real filesystem and need to ship the data as one bundle. Its calendar is also a problem for replays: unpinned, it reads the local wall clock, so a replay sees a different hour on every run. Pinned, it stands still. Some of its saved counters also change size from one system to another. Hosts need data from either a folder or a bundle, a calendar that moves forward the same way on every run, and state that stays the same across systems.

Today every data file reaches the soft platform through a plain fopen-based file_read in the zt_soft namespace, built from the folder path. The font lives behind a private ZT_PlatformSoft_Font, and the WAV reader sits in the soft platform alone. The desktop SDL program has its own copy of the same knowledge: its own 22050 rate, channel count, font name and start volume, and its own chunk walk for WAV files that SDL would misread. I want a single set of decoders, zt_decode, that both platforms share. The soft platform then holds a zt_decode::Font and takes kMixRate and kChannels from the shared ZT_Platform_MixRate and ZT_Platform_MixChannels, not from private literals. That way the two programs cannot drift apart on rate or channels.

For the bundle, I add a shared_ptr to a const ZT_Pack and a setter that takes one, where null means the folder again. Every loader then reads through a single data_read helper that returns bytes or a reason. It sits beside sound_forget, so the sound and picture loaders can call it. I prefer this to teaching each loader about packs, and to having the host extract the files to a temporary folder, which a web page may not be able to do. Lookup is by the path below the data folder, and a file the pack lacks fails the way a missing file does. Game code that already handles "Couldn't open" then behaves the same with a pack. The pointer is shared and const, so a host can hand one pack to several platform instances without copying it.

For time there are two modes now: wall clock and pinned. Pinning suits tests but freezes the clock, so a long replay never sees a second pass. I am adding an anchored mode. It records a start calendar value and the millisecond tick reading at that moment, then derives the calendar from elapsed ticks. The calendar moves in whole seconds only, so sub-second jitter in when a frame samples the clock cannot change the result. Anchoring replaces a pin, and time_unpin clears both, so the modes never stack. The anchor, start and tick reading are plain fields, ready for a save state to store.

The edge cases are in the arithmetic. Elapsed seconds must carry into minutes, hours and days, and past month ends, through whatever calendar helper already exists. The tick counter is unsigned, so the elapsed difference should be taken in unsigned 32-bit arithmetic, which keeps it right across a wrap. An anchor set before the first tick advance must read exactly the start value.

The unsigned long fields, presented, mix_phase and the picture generations, are 64-bit on some systems and 32-bit on others. A save state or replay that records them would differ between systems. I am giving them fixed widths: uint32_t for the flip count and resampling phase, and uint64_t for generations, because a generation must never repeat within a session. The static counter in the implementation has to change type along with them. The SDL side loses its private constants and reads the shared ones.

Tests should pin down several things. An anchored calendar reads the start, stays there until a full second of ticks has passed, and then steps exactly one second. A pin set after an anchor wins, and time_unpin returns to the wall clock. Loading the same picture, sound and font from a pack and from the folder gives identical results. A file absent from the pack fails with the missing-file reason. Setting the pack back to null reads the folder again.